The browser page is meant to fill the screen above the main menu and never move, but when pages are laid out it can be shifted away from where its rule puts it, as if dodging the menu. It should stay exactly at its rule position, including after a screen resize.

In pages_build each page window gets created with gui_window, marked on_top when it is the main menu, and then handed to gui_set_rule with the screen size. Only much later, after the draw and mouse handlers are hooked up, is pages.windows[page_browser].fixed set to true. gui_set_rule probably places the window straight away, and placement is getting a rule that skips clear_of for fixed windows. With the flag set late, the browser's first placement still sees a non-fixed window, so clear_of can move it off its rule to avoid the menu.

So I set fixed in the same loop, right after on_top and before gui_set_rule, as p == page_browser, and drop the late assignment. Every other page gets fixed = false there, so I should confirm nothing relies on fixed being set before this loop. A test should build the pages and check that the browser sits at its rule position, not at a spot clear_of picked, while the other pages still move out from under the menu.